When a query sorts or applies DISTINCT on a column of a MEMORY table and no existing index covers that key, the engine has to build a session-private temporary index. On MEMORY tables that case is not covered today. It should work: the index orders the records, asking for the same key again finds the existing index rather than building a new one, and records appended later still come out in sorted order.

The MEMORY table tests already check that bookmarks compare in the order of the active index. They do not cover a key that no index serves, where the cursor's FindOrCreateIndex has to build a temporary index. For a MEMORY table that index should probably live on the table's own memory pages and not in some file-backed store, so the cursor has to place it there. I still need to check how the MEMORY cursor allocates index pages today and whether a temporary index is registered so a second lookup finds it. It should also be kept up to date on append or rebuilt when used again.

The test opens People, appends Zoe, Adam and Mia, and asks for an index on Name with ASC and CASE. It pins down several things. The first call reports created as true and returns a name starting with TEMPORARY_INDEX_. A second identical request returns the same name and reports created as false, so nothing is duplicated. After SetIndexName and First, the names read back as Adam, Mia, Zoe. Then Bea is appended, and the next read must give Adam, Bea, Mia, Zoe. That last step catches an index that goes stale once it has been built.